There is no way to ask the program for its switches from a terminal or a script. Run with "--help" or similar, it tries to start a window, or it fails without a display. The usual help switches ("--help", "-h", "-?", "/?", in any letter case) should print the switch list as plain text on standard output and exit, whatever else is on the command line.

Today ReadUpdaterCommandLine only knows the automation switches. A help request is never noticed, so main goes on to choose a Qt platform and can end with the no-window message. The help text exists only as kCommandLineHelpLines, which carry <b>, <u> and their closing marks and are joined by CR LF by CommandLineHelpText, probably for the window. Printed to a terminal as is, the marks would show. So I need two things: a HelpRequested field that main checks before any platform setup, and a CommandLineHelpPlainText that removes the four marks and trailing blanks and ends each line with LF.

Detection compares each whole argument against the four names with EqualsIgnoringCase. I don't look inside the parsed switch values, so "-Firmware=-h" is not a help request, and neither are "-help", "/h?" or a bare "?". "-H" given along with other switches does count. When removing marks, I search again from the same position after each erase, so marks that sit side by side all go. This needs <cstring> for strlen. The tests should check each of these cases. For the plain text they should check that there are 23 LF-ended lines, no '<', '>' or CR, no " \n", and known sample lines.